Printed text does not take the width that the text metric model reports. The renderer draws each glyph at the font's own proportions, so a string can come out wider than the extents say it is. A process table's quantity "584" at height 10 comes out 4.62 wide in a cell of 4 and spills past the column it was fitted to. What is wanted is that each text's ink spans the box the metric model gives it and never passes either end, whatever the font's own advances. This should hold for wide, narrow, CJK, %% code and spaced strings, so that extents, column fitting and the print agree.

Today the plot test only checks that an "H" stands 200 pixels tall on its baseline and that a "W" stays at least 0.95 of its height wide. Keeping the font's proportions is the stated rule, and that rule is the bug. The renderer lays out each text with pango and keeps the glyphs' natural widths times the width factor. The extents and the plug-in's column fitting instead use the metric model behind acdbTextWidth. The two disagree, and the ink overruns the cell. The renderer now works per character, caching the outline and advance of at most 4096 glyphs, and a text should be scaled along its baseline to fill the model's width. That replaces the "W" proportion check, which contradicts the new rule.

I keep the H height and baseline assertions. I add cases that pull the font and the model apart in both directions: "584" (the reported case), "WWWW" (a font wider than the model), "iiii" (narrower), "数量1" (wide characters), "%%C20" (a code that becomes one character, so the model must count the shown text), and "M 12" at height 5 (a space and a small size). Each case gets its own database, a text at x 100, and the image's ink box at 4 pixels per unit. The ink must start no earlier than 400 − 1 and end no later than 4·(100 + model) + 1. It must also be wider than 0.75 of the model's width, because side bearings keep ink a little inside the box's ends. That lower bound still fails if a narrow font is left unstretched.

SCOPED_TRACE names each string, so a failure points at the text that broke. ASSERT_FALSE on an empty ink box keeps a missing glyph from passing the bounds vacuously. Whether the Side and Png helpers already take a database is something I still need to check.